The district protocol screen re-implements its own "load once when first shown" guard and keeps a private copy of the protocol-printing flow and the category list that sibling protocol screens also need. Its behaviour should match the other screens, without the duplication drifting apart.

Today the screen overrides showEvent, calls the base Screen handler, and uses an m_loaded flag so that its data loads only on the first show. Other screens, such as TfrmEnvelopes and TfrmLabMovimentacaoAmostra, repeat the same showEvent pattern, and one of them keeps a similar m_refused flag. I am replacing this with the base class's once-only hook, firstShown. That removes the flag and the risk that a hide and re-show reloads the screen or drops a user's choices.

Printing works through bmpImprimirProtocClick and printProtocol(numproto). These pull in PrintRequests, HandOver, ScreenRegistry and InputBox. The hard-coded categoryItems list is also private to this screen. Both probably belong in the shared ProtocolParts. I will fill the category combo from parts::categoryItems(Categories::Current) and route the still-present bmpImprimirProtoc button through the shared print path.

I still need to check that the shared category list holds the same entries, including the leading blank one.

Tests should pin down three things:
- Data loads exactly once across repeated shows.
- The category combo's items are unchanged.
- The print button still reaches the protocol print for the chosen number.